The online match keeps its own copies of the green, red and white used for the countdown and for the win, lose, quit and connection-lost messages. These copies can drift from the colours the match screen uses elsewhere, so an online game can look slightly different from the rest of the game. The online match should take those colours from the match screen. Yellow, the countdown's middle colour, stays specific to the online match.

Right now OnlineMatch declares static constexpr Green, Yellow, Red and White in its header. StartCountdown uses them to colour the status text at 5, 3 and 1. EndGame, OpponentLost, OpponentLost's neighbour OpponentLeft, and StartTimerTimer pass them to ShowThenReturn. The red used for a loss or a terminated connection, the green used for a win and the white used for a quit are the same semantic colours the match screen already defines. Keeping a second set invites the two to diverge without anyone noticing.

I'll drop Green, Red and White from OnlineMatch and refer to MatchScreen::Green, MatchScreen::Red and MatchScreen::White at each use. I'll keep Yellow as the only local constant, with a comment saying it is the count's middle colour and the others belong to the match screen. I could alias the screen's values under the old names inside OnlineMatch. That would keep the call sites shorter, but it hides where the colours live, and it is exactly the duplication I'm removing. Writing the MatchScreen qualifier says plainly whose colour it is. I still need to check that MatchScreen exposes these as accessible constants with a type that converts to what StatusColor and ShowThenReturn expect. Its green may also not be the 0x008000 used here today. If it differs, the win colour changes visibly, and that is intended.

A test should pin down a few things. The countdown colours at 5 and 1 should equal MatchScreen's green and red, and 3 should stay yellow. The win, loss, quit and terminated messages should carry the match screen's colours. The booleans and the 3000 or 4000 ms delays passed to ShowThenReturn should not change.